The photo list shows only rows of text, so finding a particular picture means opening files or guessing from names. Each row should show a small thumbnail before the photo's name, with rows tall enough to hold it. View > Thumbnails turns this on or off, and the choice is kept across restarts.

Right now PhotoListView sets a fixed row height in SetUpColumns, from the font metrics plus 4. It keeps only nameWidth_, so nothing else knows about row height. To draw a picture beside each name, I give the name column its own item delegate. This is a ThumbnailDelegate that holds the table and the model and reports the row height it needs. The header declares it forward, and PhotoListView holds a pointer to it. I expose ShowThumbnails, ThumbnailsShown, and a Thumbnails() accessor so other code can reach the delegate. Putting the delegate only on the name column keeps the proxy, the sorting and the other columns as they are. A new model role or a decoration column would spread the change wider.

Toggling has to resize the rows. So I keep textHeight_ as the text-only height and ask the delegate for RowHeight(textHeight_). There is an edge case: MainWindow may call ShowThumbnails before SetUpColumns has measured the font. In that case textHeight_ is still 0 and I skip the resize. MainWindow wires up the menu action and saves the setting. The settings store needs a thumbnails_shown key that defaults to true. A test should pin down that default, that an unchecked choice is kept across a save and load, and that the key is saved.